Short inverted lists are slow to score with product quantization. For every (query, list) pair, Precomputed and plain ADC scoring build a full distance table before scanning the codes. When a list holds only a handful of codes, building that table costs more than scoring them. We want short PQ lists scored more cheaply. The single-query scan and the batched list-major scan must give identical distances for every pair, whatever the batch size, so that results do not depend on how queries are grouped.

Today, for PQ modes other than Sq and exact vectors, scan() takes each probe and calls probe_rows to build that pair's table. It then scores the list's codes through score_codes. The batched path, scan_codes, does the same per pair: lanes of eight or pairs over transposed codes, each with a table built just before use. Precomputed and Dot carry a per-query inner table of MK floats in scan_list_major. Plain ADC carries none. The cost of building a table is fixed per pair, but its benefit grows with the list length E. For short lists the build dominates.

My plan is to score short lists "split". Each code's entries are looked up in the query's inner table and in the list's own term table, then added, together with the probe's coarse distance. For Precomputed, the list's terms are its precomputed block. For Adc, they are a list term table built inside score_split. The decision, split_pays(mode, E), depends only on the list length and the codebook shape, never on how many queries probe the list. That is deliberate. If the threshold depended on the batch, a single query and a batch could take different paths and produce different floats for the same pair. Per the header, it applies to Precomputed and Adc lists of at most K / 2 codes under L2.

In scan(), the split branch sits after the exact-vector and Sq branches. Plain ADC has no inner table there, so I build it lazily on the first short list with compute_inner_table, sized like scratch.table. If no list is short, nothing extra is computed. The call passes one pair: a pointer to the inner table, the probe distance and the output span. In scan_codes, the split check comes before any lane or pair work. I gather, per member, the query's inner table (inner + members[r] / P * MK), its coarse distance and its run destination into thread_local vectors, call score_split once for all m pairs, and return. The list index is probes[members[0]].list, which is the same for every member, since members are grouped by list.

The batched path must also supply inner tables to plain ADC, which it does not allocate today. So inner_floats in scan_list_major becomes MK when the mode is Precomputed or Dot, or when it is Adc and has_split_lists reports that some list qualifies. I gate on has_split_lists so indexes with only long lists do not pay for per-query tables they never read. I still need to confirm that the code filling the inner buffer handles Adc, since before this only Precomputed and Dot filled it.

Edge cases. Dot and Sdc never split, so their paths stay as they are. An empty list probably never reaches scan_codes with a nonzero m, but score_split must tolerate E == 0. Lists crossing the K / 2 boundary through appends just change path between calls, which is fine because both paths hold per call. The public scores_split accessor lets callers and tests ask which lists take this path. Its comment says plain ADC then yields the floats Precomputed does for those lists.

Tests should pin several things. For short lists, scan() with one query and query_batch with varied batch sizes must give bit-identical distances under both Precomputed and Adc. Adc short-list distances should equal Precomputed's. Results should still be right around the K / 2 boundary, with one list just under and one just over. Finally, an index whose lists are all long should behave as before.